The dedicated session cannot take players yet. It reports zero admitted clients, and an accepted connection has nowhere to go. Nothing reads a client's login frames. Nothing refuses clients when the game is full or their version does not match, and nothing drops clients that never finish logging in. Validation answers from matchmaking are ignored, and NbPlayer does not count anyone who is connecting.

Connecting clients should wait in a pending state until they are admitted or refused. A refused client should get a reason. Clients that stall should time out, and everyone pending should count toward NbPlayer. Players cannot join a hosted game until this works.

Today the session header declares properties, admins, user numbering and the matchmaking hooks, but nothing for a client's own connection. GetAdmittedClientCount returns 0 outright. Update only calls NotifyServerAvailable and carries a comment saying the pending clients' expiry will join it later. OnClientValidation discards its answer because no client can be waiting for one. The missing piece is the stage between accept and admission: someone has to own the socket, read its frames, decide whether the client may stay, and close it when it may not.

I will give the session a pending client set, held as a pointer, plus a group of login operations. OnNewConnection takes ownership of an accepted socket and parks it in the set, or refuses it at once when the game or the set is full. I only forward-declare TPendingClientSet and TUserWaitingForLogin so the header stays light, and I allocate the set in the constructor and delete it in the destructor. The libevent read and event callbacks must be static functions taking a void pointer context, which is why the header needs bufferevent.h. They reach the session through the main task.

I split reading from refusing on purpose. OnPendingClientPacket takes one frame and returns false when no whole frame is there or the connection failed. A refusal reason comes back through an out-parameter, and the caller does the refusing. That way the read loop never deletes the object it is working on. RejectPendingClient logs, removes the client from the set, and hands it to a kill-connection operation. That operation sends the reason and owns the client from then on, so no caller may touch the pointer after the call. That ownership handoff is the edge case I have to watch. OnClientValidation will find the client by id and return quietly when it is already gone.

Counting rules are small but exact. GetClientCount is pending plus admitted clients, and HasRoom is strictly less than playerLimit_. RemovePendingClient refreshes NbPlayer only when updateCount is set, so bulk closes can publish once. OnMatchMakingLinkChanged does this with PublishClientCount right after ClosePendingClients. IsVersionAccepted rejects an empty client version and rejects everything when there is no Version property. It accepts any version while Version is "0" and every version is allowed, and otherwise requires the same text. Update now reads the time and asks the set to disconnect timed-out clients before NotifyServerAvailable. The source file also needs the new includes and a LogError helper.

Tests should pin down the version rule's four cases. HasRoom should be checked at exactly the limit. NbPlayer should be checked after a reject with and without updateCount, and again after the matchmaking link drops. A client past its deadline should be disconnected on the next Update, and a validation answer for an unknown id should do nothing.